The command-line checks for the prototype-and-exemplar generation options (--prototypes, --per-prototype, --noise, --prototypes-out) need coverage in the test table of bad-argument cases. A fractional or zero count, a value that swallows the next option, or an output file given as the standard output should each be refused with a clear, specific message. That keeps these errors from turning into silent misreadings.

The bad-argument table in this test already pins down messages for the random generator, such as --inputs with "1e12" and a flag given a value. The exemplar-generation options have no rows yet, so nothing guards how they report errors. Another test table is getting the same treatment for the course options: a value that swallows the next option, a file that is really "-", a name given twice. I am extending that pattern here. Each new row builds on the existing exemplars argument list so only the option under test is wrong. The rows use "2.5" for --prototypes and "0" for --per-prototype, both expecting "needs a whole number from 1 to 32767". The others are --noise followed by --seed, and --prototypes-out given "-" or followed by --auto.

The expected texts match the wording the other table uses. The "needs a value, not the option" cases I match only as a prefix. The full message may carry a hint, as --test's does ("write --test=--test-csv if that is the value"). The parser probably needs a look to confirm that these options go through the same checks for whole numbers, option-as-value and standard output. If one does not, the matching check has to be added where they are read.